The generated PureBasic code for a splitter does not compile or run as intended. Its SplitterGadget line passes its two panes as raw numbers, such as "11, 12". Those are the designer's element ids, not the gadgets the panes' own lines created. The splitter line also comes out before its panes' lines, but PureBasic needs both gadgets to exist before the splitter that joins them. A splitter nested in a pane of another splitter makes this worse. The generator should name each pane the way its own creation line names it. It should also write each splitter only after everything inside it.

Right now the form writer walks the element list once and appends each element's creation line to its window's `creation` text right away. For a splitter, `AppendExtraArguments` just calls `AppendArgument` on `e.Gadget1` and `e.Gadget2`, so the line gets the element ids as integers. Those ids mean nothing to PureBasic, because each gadget here is created under its element's name: a variable assigned from #PB_Any, or a constant. The panes also follow the splitter in the list, being its children, so the splitter line lands above the gadgets it refers to.

For the names, `AppendExtraArguments` needs the toolkit so it can look each pane id up with `FindElement`. That means threading a `Toolkit&` through `AppendCreationLine` as well. If the pane exists and has a non-empty `Name`, I write that name verbatim. It might be a variable like Button_0 or a constant like #Right, and in either case it is exactly what the pane's own line assigns. If the lookup fails or the name is empty, I keep the old numeric output rather than inventing something. Threading the toolkit is the smallest way to get there.

For the order, I could re-sort the elements before writing, but that would disturb the order of settings, procedures and everything else. Instead I let a splitter's line wait. Each `WindowText` gets a stack of pending splitters, each entry an id paired with its rendered line. Before writing any element, I pop and emit every waiting splitter whose subtree the element is not inside, checking with `IsInside` against the top of the stack. A splitter nested in a pane of another is pushed above the outer one. When the walk leaves the inner splitter's subtree, only the inner one flushes, and the outer one still waits for the rest of its own subtree. Innermost-first order falls out of the stack. After the walk, each window flushes whatever is left, since a splitter may be the last thing in its window. I need to check that `IsInside` is true for any descendant and not just direct children, since panes of an inner splitter are grandchildren of the outer one. Settings lines still go out as they are reached, which is fine because they come after all creation lines anyway.

Edge cases: a pane id that points to no element keeps its number. A splitter whose panes never appear still gets written at the end of its window. An element that is itself a splitter also triggers a flush before being pushed, so sibling splitters don't nest by mistake.

Another concern is geometry. The test builds an outer splitter over an inner one, and the resize path currently runs the kind's `Resized` hook before `FollowDescendants`. That lets the descendants' shift overwrite the splitter's own pane layout. I need to move descendants first so the splitter has the last word. The fixture also needs the z-order kind registered, probably for reparenting the panes.

The test should check that the splitter line uses pane names, including a renamed pane like #Right. With one splitter nested in another, it should check that a and b come before the inner splitter and the inner splitter before the outer one. It should check that c comes before the outer splitter and that a later gadget comes after it. It should also check that the outer line names Splitter_1 and the third pane. One existing test that looks for the second window's text needs to stop at its EndProcedure, so later content doesn't leak in.